The box-tracking Kalman filter's predict and update steps run on every track every frame, and they remain slow. They already skip the known zeros of the standard transition and measurement matrices. Even so, they build several full-size temporaries and make separate finiteness passes over x, P and each intermediate product. I want these two steps faster. They must still give results bit-for-bit identical to the general dense matrix path, and they must fall back to it whenever that cannot be guaranteed. Exact agreement matters because tracks are compared against the dense reference.

Today `structured_predict` first checks that F matches `kBoxF` bit for bit. It then scans x and P for non-finite values. After that it builds an Eigen `Mat7` FP by adding the bottom three rows of P into the top three, checks FP for finiteness, and builds a second copy for the column step. Finally it forms `alpha_sq * FPFt + Q`. `structured_update` takes the same approach through `Mat84`/`Mat87` temporaries for K, I − KH, the Joseph product and the KR Kᵀ noise term. It checks K and (I−KH)P for finiteness, and it also does upfront scans of x and P. Every check is a separate pass and every intermediate is a full matrix.

Speed is one issue; exactness is the other. Leaving out a term 0·v is exact only if v is finite, and only if the terms that remain do not sum to −0. A skipped zero product may be +0, and adding it to a −0 partial sum turns the result into +0. The current checks cover finiteness but say nothing about signed zeros. I think the shortcut can therefore differ from the dense product in the sign of a zero, so the new conditions have to cover both cases.

My plan is to write the two steps directly in SSE2, which every x86-64 CPU has. Each lane then performs one IEEE single-precision operation, so every lane computes exactly what the scalar expression computes. I'll keep the dense code's index order for each sum (terms k = 0..3, accumulated as `term + acc`) so the rounding matches. A column of seven floats fits in two registers, with a zero lane at the end. The finiteness and −0 conditions go into a single guard. It collects equality tests against the −0 bit pattern, plus a running sum of v·0, which stays zero only while every value is finite. The guard is tested once, before anything is written to `f`, so a fallback leaves the filter untouched.

In predict, the row gain of FP in column-major storage means adding element e+4 to element e wherever e % 7 < 3. I'll apply a precomputed lane mask to shifted loads, which means P has to be copied into a buffer padded with zeros past element 49. The column gain adds element e+28 into each e < 21. If neither x nor P contains −0, no kept sum can be −0. The finiteness of F P also implies P is finite, so the separate P scan can go.

In update, the −0 check applies to P's first four columns and to x's first four rows, because those are the one-term sums behind P Hᵀ and H x. It also applies to each kept sum in (I−KH)P and in the Joseph product. K, the new x and B are checked for finiteness. When R is diagonal, KR has a single term per element, so I can skip the zeros and only need the −0 check. When R is not diagonal, I compute the full four-term sum. `store_measured` moves ahead of the SSE helpers, though of the two structured paths only update calls it. `lu_inverse` stays as it is.

Tests should compare the structured and dense paths bit for bit on random states. They also need to cover planted −0 in x and P, infinities and NaNs, and sums that overflow only after the row gain. Further cases are a non-diagonal R, a non-standard F, H or identity (which must fall back), and the stored y, S, S_inv and K.